Today the Qt app on the simulated Mac always starts with the default language list, and it keeps no user defaults between runs: preferences set in one session are lost on restart. The app should take its preferred languages from the host. It should keep defaults in a file under the user's home directory. Resource lookup should still prefer a resources folder next to the executable and fall back to the source tree.

The entry point builds a MacSetup and fills in home from the HOME environment variable. It fills in resources through a file-local bundleResources helper, which uses QDir to look for a "resources" directory beside the application and otherwise falls back to PELLAMOR_SOURCE_RESOURCES. Nothing sets preferredLanguages or defaultsStorage, so the simulated Mac probably falls back to built-in defaults with no persistence. I'm moving the resource lookup into a shared pellamor::Bundle::locateResources that takes the application directory as a std::string. That way other entry points and tests can reuse it without main's anonymous namespace, and this file no longer needs QDir. I still need to confirm that Bundle keeps the same beside-then-source fallback.

Next I'm setting setup.preferredLanguages from hostPreferredLanguages() and giving setup a FileDefaultsStorage rooted at FileDefaultsStorage::standardPath(setup.home). If HOME is unset, setup.home keeps its default value. I still need to check that standardPath copes with that rather than writing somewhere odd. The storage has to be created before readWorldFile and the launch so the simulated apps see it. Tests should pin down three things: locateResources picks the beside directory when it exists and the source path otherwise; defaults written through the file storage survive a reload; and the host language list is non-empty or degrades to a sensible default.